The sync-marker search engine does far more than search. It holds the stage host and the Reed-Solomon codec, reads the PNdecoding, RSolomon and Full_CADU options at every frame, de-randomises and corrects frames, keeps correction counts, and drives the sync lamp. This makes it hard to test or reuse without a full host and codec, and it mixes signal-level searching with what a frame is worth. The engine should only find and cut frames and report what it sees. Decoding, the lamp and the counts belong to the extraction stage. Search behaviour, including an uncorrectable frame breaking the lock, must not change.

Today `AsmSearchEngine` is built from a `StageHost`, a `ReedSolomonCodec`, the `SyncWindow` and a `std::function` sink. Once it has cut a frame into `FrameBuffer_`, `Emit` does the rest. It reads the host options, de-randomises, bit-reverses the block with `ReverseBitsOfBytes` into `correction_block_` and runs the codec. It bumps `UncorrectableFrames`, `CorrectedFrames` and `CorrectedSymbols` in `AsmSearchFields` and hands the record to the sink. `SetLamp` mirrors the host's lamp state, which `Reset` copies in, and calls `ProcessEvents` whenever the colour changes. So the engine knows about options, the codec and the UI, even though its real job is bit-level marker matching.

The one real coupling is that correction feeds back into the search. An uncorrectable frame breaks the run of frames that leads to lock, and it drops Lock back to Sync. That means I cannot make the sink a fire-and-forget callback. Whoever decodes the frame has to tell the engine what the frame was worth. I'll use a listener interface whose `FrameCut` receives the raw 1024 bytes: realigned, in the polarity in force, and otherwise untouched. It returns a `FrameVerdict` of accepted or uncorrectable. A `std::function` returning a bool would cover frames, but the lamp and tests also need state changes, framing changes, polarity changes with a reason, and bit slips. A virtual class with no-op defaults for everything except `FrameCut` suits that better than a handful of separate callbacks.

The lamp becomes a framing report. The engine keeps a three-valued `framing_` (not yet, frames, no frame) and calls `FramingChanged` only on a real change. Starting at "not yet" means the first position is reported even when it holds no frame, which matches the host lamp coming on at the first step. `Reset` sets it back. State transitions all go through a single `Enter`. It ignores same-state entries, counts a loss whenever the target is Search, and tells the listener. The check in `SearchStep` can then drop its own `!= Search` guard. I need to check the other places that assign `f_.SyncState` directly, so that every transition goes through `Enter` and the listener's guarantee that `from` and `to` never match holds. Polarity reports should carry the mask actually in force after the change, so `ReportPolarity` reads `f_.PolarityMask` and must be called after the mask is set.

With decoding gone, the engine drops `correction_block_`, `ReverseBitsOfBytes`, `kUncorrectableBits` and the three correction counters. `FramesFound`, `SyncLosses`, `PhaseFlips` and `ConsumedBytes` stay, because they describe the search. The header no longer needs `stage_host.h`, the codec header or `<functional>`. The extraction stage takes on a listener that decodes through the shared decoder. It reads the options at each frame, because the window lets them change mid-run. It keeps the rule that correction wins over Full_CADU, writes records, tags uncorrectable record indices and records channels from whole frames. The stage's lamp logic and anything that read the removed fields, such as pass reports, probably still need a look.

Tests currently build a host with option settings and a static configured codec. They will use a listener that decodes the way the stage does and drives the lamp from `FramingChanged`. Uncorrectable counts then come from the decoder rather than `run.fields`.

The tests should pin down that every CADU after noise of any length, at any shift and in either polarity, is still found with identical records and no uncorrectable frames. They should also check that an uncorrectable frame still breaks the lock, with the same record bytes and a count of one. The lamp sequence and event count should stay the same, and fields after each frame should stay equal apart from the removed counters.